The geometry tests repeat the same record round-trip and bad-record boilerplate in every file. Each one loops over text and binary, compares the loaded value and then checks that no error was raised. Several tests also multiply matrices by hand to check an inverse. The suites should be shorter and read more directly, while checking the same things: round trips in both formats, values kept after a failed load, and inverses within a tolerance.

The fixture already has Saved, Loaded and Take. Each test uses them in the same long-winded way. It loops over C_FILE::TEXT and C_FILE::BINARY, compares Loaded(T(), type, Saved(value, type)) with the value, and then calls EXPECT_EQ(Take(), nullptr) separately. A bad record takes two lines: one to check the value was kept and one to check the error pointer. I'll add two static fixture helpers. RoundTrips checks both formats and then requires that Take() returns null. Kept loads the given content over a value, checks the value is unchanged and compares Take() with the expected error, where null means none.

I compute the equality result before calling Take(), so the error is always cleared even when the comparison fails, and nothing leaks into the next check. I'm adding IsInverse beside the existing coordinate assertion helper. It takes a fixed N×N array and a getter callable, so it works for any matrix class without depending on its storage, and it reports the first element more than tol away from the identity. With these, the G2 round trip and its binary bad record each shrink to a single EXPECT_TRUE line. I'm also trimming overlapping cases in the point and transform suites. The CachedPropertiesOfEveryBuilder similarity case moves into a small Similarity(k) factory. The helpers need no tests of their own, but the converted call sites should keep checking the same values and errors they check now.